The lenient JSON reader strips trailing commas, but its cleaning step does not know about strings. Any string that holds a comma followed by `]` or `}` loses the comma. This is common in SketchUp preference files with Windows paths such as `D:\jobs\[v1,] house.skp`, so those values come back altered.

Cleaning should touch only the JSON structure. Text inside strings must survive byte for byte, including escaped quotes, escaped backslashes and non-ASCII text. Valid JSON should read the same through the lenient reader as through the strict one. A string left open should still be refused.

Today `clean_json_text` copies the input one character at a time. When it meets a comma, it looks ahead past white space using `white_space_length`. If a closing bracket or brace follows, it drops the comma. The walk never asks whether it is inside a string literal. The existing test case that turns `["a,]"]` into `["a]"]` records this outright. For data like file paths, a lenient reader that quietly rewrites string contents is worse than one that refuses the input.

The fix I want is a single `in_string` flag carried through the same loop. Outside a string, a double quote opens one, and only outside a string does the comma check run. Inside a string, a backslash copies itself and the next byte together and moves past both. An escaped quote therefore never closes the string, and an escaped backslash never escapes the quote after it. Any other byte inside a string is copied, and a plain quote ends the string. I could write a fuller tokenizer, or parse and re-serialise the text. But the filter exists only to make text acceptable to the strict parser, so one extra state in the existing loop is enough. It leaves every other byte where it was.

Edge cases need thought. A backslash as the very last byte has nothing to pair with. The `i + 1 < text.size()` guard falls through to the ordinary path, so the backslash is copied and the string stays open. An unterminated string runs to the end untouched, and the strict parser then rejects it, which is what I want. `\u` escapes need no special handling, because only the character right after the backslash matters. UTF-8 lead and continuation bytes are never a quote, a backslash or a comma, so multibyte text passes through. The byte-order mark handling ahead of the loop should stay as it is, so a mark sitting inside a string later on is kept. Existing outside-string behaviour should not change: `{,,}` still becomes `{,}`, a comma before a zero-width space stays, and a comma followed by white space to the end stays.

Besides the function itself, the comment describing `clean_json_text` probably says it ignores strings, so it needs a look and an update. I should also check whether other callers depended on the old, string-blind behaviour. That seems unlikely, but the check is worth doing.

The tests should drop the case that documented the old behaviour. Its replacements should cover a string ending in an escaped backslash followed by a real trailing comma, keys and values that contain `,]` and `,}`, and an escaped quote followed by `,]` inside the string. They should also cover an open string and a lone trailing backslash, both of which come out unchanged. One more case should nest trailing commas at every level, with newlines, tabs and CRLF between the comma and the closer, to show the structural cleaning still works.

I also want a parameterised check over text that is already valid JSON. For each input, the filter must return it byte for byte, and the lenient and strict readers must give equal values. The inputs should include Windows paths, `\u005d`, escaped slashes, CJK text and emoji, and a mark inside a string. Finally, a realistic preference file with a leading mark, trailing commas and backslash-heavy paths should parse to the exact expected strings.